The quiet-days calendar marks days in red, but nothing on it says what a red cell means. It needs a legend row under the grid: a red sample cell with an explanation. The legend must fit inside the window along with the grid and the month names.

LayOutCalendar currently divides the usable height, the window minus two margins, by 33. That covers 31 day rows plus a header of one and a half rows, rounded up. Nothing is left for anything below the grid. I want a legend row that starts half a row under Bottom(), as a LegendTop() helper on CalendarLayout, and is one CellHeight tall. That needs two more rows of budget, so the divisor becomes 35. I could have shrunk only the header or placed the legend beside the grid, but the width is already split into twelve month columns. Taking the room from height keeps the cells square-ish and the arithmetic simple. Below kMinimumCell the clamp still wins, so tiny windows can overflow, as before.

The painter draws a half-width red sample at Left/LegendTop and a translatable caption beside it. The layout test should check that LegendTop lies below Bottom and that the legend row ends at or before height. The window test should look for red at the sample and some ink in the caption. It should also restrict its red-pixel count to the grid, because the sample is now red too.